The item-number table file "Ma在庫品No.dat" is written unconditionally. If the data in that folder has been moved elsewhere, writing it leaves a stale table behind in the old location. The write should be skipped for such a folder so nothing new appears in a folder whose data has moved.

Today WriteItemNumberFile writes the table as "Ma在庫品No.dat", rows 1..RecordCount, through a temporary file. It does this wherever the state points, and nothing in its contract mentions a folder whose data has moved. Because the screens ignore a failure, and the table can always be rebuilt from the ledger, refusing the write costs nothing. So I am putting the moved-data check inside the writer itself, not asking each screen to test before calling. Every caller is then covered, including the reader's fallback, which rebuilds the table and writes it when reading fails. I am also updating the header comment to state the new condition.

The refusal should come back as a failing IoResult rather than a silent success. How the moved state is detected, and which result code fits, still need a look in the implementation.

A test should confirm that in a moved folder no "Ma在庫品No.dat" and no temporary file appear. It should also confirm that the in-memory table is still rebuilt there, and that writes in a normal folder are unchanged.

One odd detail: the reader's comment names "Ma在庫No.dat", while the writer uses "Ma在庫品No.dat". That mismatch is unclear and probably worth checking.